The sign-in HTTP client reads addresses with libcurl's own URL parser, which differs from how browsers read them. Today it needs a hand-written special case just so "localhost:8080/x" gets the right error, and the address that finally goes out can differ from the one we validated or show in errors. I want the address given to http_post_json, and every redirect target, read as a browser reads it and sent exactly as written. Credentials should still be taken out, percent-decoded and dropped when the host or port changes. Errors should still never show them.

Right now parse_target builds a CURLU handle with CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_URLENCODE. For a redirect it loads the base href first, then sets the new text on top. It pulls the user and password out with CURLU_URLDECODE, lower-cases the host by hand, reads the port as a string with CURLU_DEFAULT_PORT, and writes the href with CURLU_NO_DEFAULT_PORT. That href string is what goes to CURLOPT_URL. In front of all this sits opaque_url, a hand-made serializer for "scheme:rest" with no slash after the colon. libcurl refuses such text or reads it as relative, while a browser treats it as an absolute URL with an opaque path.

That special case is the symptom. libcurl's parser is simply a different parser from the one browsers use. Patching each place where they disagree means copying parts of the WHATWG algorithm into this file one case at a time. There is a second gap: libcurl receives the string again and may re-encode it or collapse dot segments. So what is requested can drift from what we checked and what we show. The project already has platform/url.hpp, which reads addresses the browser way. I will use it for the base and for redirects (url_parse with base->url), and drop CURLU, url_part, UrlPtr, kUrlFlags, is_special_scheme and opaque_url.

Target will hold the parsed platform::Url with user name and password cleared, plus the href that parser writes. That href is what errors show. It will also hold a numeric port: the explicit one, or url_default_port for the scheme. Comparing numbers makes "h" and "h:80" the same port when deciding whether credentials survive a redirect, which the old path got from CURLU_DEFAULT_PORT. host() returns the host as written; for IPv6 that is in brackets, the same form on both sides of the comparison. request_url() writes the address without its fragment, since no server ever sees one. I will set CURLOPT_PATH_AS_IS so libcurl does not resolve dot segments a second time. I will also check that libcurl does not re-encode what it is given. The proxy lookup uses target.url.scheme and host().

Credentials come from url_percent_decode of the username and password. I clear both before calling href(), so every error string, including the one for a non-http(s) scheme or an empty host, is free of them. One condition changes. Before, credentials existed if the user was non-empty or the password was present at all. Now they exist when either the username or the password is non-empty. With "user:@host" both versions send "user:". A bare ":@host" no longer produces an empty pair, which looks right. A failed parse stays a builder error with no address. An opaque-path address now fails on its missing host and is named in the error through the parser's own href.

The comment on http_post_json in the header needs to say several things: that addresses are read browser-style and sent as written, that credentials are percent-decoded, and that redirects resolve against the address that sent them.

Tests should cover the following. "localhost:8080/x" gives a builder error naming that address. Credentials with percent escapes arrive decoded in the Basic header. They are dropped on a redirect to another port and kept for the same host with an explicit default port. A relative Location with dot segments or backslashes resolves as a browser would. The fragment never reaches the server. An ftp or host-less target reports its href without the user name or password.